A read that the event loop starts on a socket can be overtaken by another thread removing that socket. The handle may then go to a new connection or to a new registration by a derived engine. When that happens, the bytes from the old connection can reach the new owner. They are charged to the new registration's backlog, and they get past the ended-connection check when no server or client owns the handle. Bytes read under a registration should stay with that registration and reach no later owner.

Separately, datagrams larger than the stream read chunk are cut short. A datagram should be read whole.

Today `BacklogOf` picks the backlog's generation from `KRNGetGeneration(socket)` at the moment of the read. If another thread's `KSERemoveServerClientSocket` lands inside the dispatch and the handle is registered again, the read is charged to the new registration. Its packets then look current to `KSEIsFromEndedConnection`, so they are never recognised as stale. Even when they are recognised, `KSEProcessIO` drops them only if `owner.Owned()`. A derived engine that re-registers the handle itself has no owner filed, so the old bytes fall through to `KesOnRvIO` as if they were the new registration's.

The fix is to take the generation from the dispatch itself, since `io->Generation()` is the registration whose `OnIO` is running. I record it in `OnIO` for the length of the read and clear it afterwards. `BacklogOf` uses it when it is set, and otherwise falls back to the live lookup. I could instead re-check the generation after the read, but that only narrows the race and does not close it. The dispatch already names the registration, so that is the reliable source.

Reads handed over directly, without a dispatch, have no recorded generation. The live lookup probably returns 0 once the handle is unregistered. In that case, if a backlog already exists, I keep charging it rather than renewing it under generation 0, so the last registration read still owns those bytes. In `KSEProcessIO` the drop condition widens: a packet from an ended connection is dropped when there is an owner or when the handle is registered again (generation not 0). With neither, the bytes still go to `KesOnRvIO`, as before the engine cut a stream of its own.

`ReadDatagram` clamps `available` to `ms_ReadChunk` (16 KiB). That constant is meant to bound one stream read, but here it truncates larger datagrams. I add a separate limit at UDP's largest size (64 KiB) so a datagram is read whole. In the backlog's `Drained`, bytes below half the cap never holds for a cap of one byte, so such a socket would stay paused. The bytes test becomes "at most half".

Tests should pin down several cases. One removes a server socket from inside `OnIO` and then hands the handle to a new server connection, and in a second run to the engine's own registration. Neither should receive the old read, and no "no server" error should be reported; a gate in the collecting engine's `KesOnRvIO` lets the test hold a worker in the meantime. Another checks that a one-byte cap still reads successive records.